When the platform stops answering the stream's periodic HTTP session refresh, the WebSocket can stay open, so the front end keeps treating the platform as present. The failure only reaches the log. The front end should be told when a refresh goes unanswered or is refused, with the reason, and told again once a refresh succeeds.

Today refresh_http_session returns nothing. When no response comes back, it logs the client's description with "(connection/timeout error)". On a non-success status it logs "FAILED: HTTP <status>" along with whether cookies were updated. In both cases run_stream_thread moves on with no sign of trouble. An open socket is the only sign of health the front end has, and it does not prove the platform is there. I'll have the function return an optional reason: the client's description when nothing answered, "HTTP <status>" when the platform refused, and none on success. Logging and cookie merging stay as they are. I'm keeping the function's log lines unchanged and using its return value, rather than inferring the result from the log.

In the loop I'll keep a silent flag. Each failed refresh sends PlatformSilent with the reason. A success sends PlatformAnswering only when the flag was set, so healthy streams don't get a flood of events. If the send fails, the receiver is gone, so I break, the same way the other sends in the loop are presumably handled. Both new events need to join the StateEvent variant, and whatever visits that variant will probably need a look. The tests should pin down that RefreshOutcomes gives "HTTP 401" for both 401 cases and none for the 200 cases. For a timeout, the returned text should appear inside the log line. A test that fails its first refresh and then succeeds should see both events. The 64 MiB test now also has to allow PlatformSilent.